The GTK backend manages GLib, GObject and WebKit references by hand. Every ref, unref and g_free is paired manually. A script prompt keeps a raw WebKitScriptDialog pointer that is unreffed in one place. Copied GLists, built filenames, CSS providers and user scripts all need explicit frees at the end of each scope. This is easy to get wrong when an early return or a new branch is added, and leaks or double releases are hard to spot. I want ownership of these handles to be automatic and visible in the types. The behaviour toward WebKit and GTK should stay exactly as it is.

Today a ScriptPrompt holds a raw WebKitScriptDialog pointer. on_script_dialog takes a reference with webkit_script_dialog_ref. release() later closes the dialog, unrefs it and nulls the field. In keep_editing_items, the copy of the context menu's item list is made with g_list_copy and freed with g_list_free at the end of the function. The same pattern shows up elsewhere in the backend: g_build_filename strings passed to g_free, a website data manager and a CSS provider unreffed by hand, user scripts unreffed after being added, a content-disposition string freed after comparison, and the toplevel list freed after a loop.

None of these leak today as far as I can tell. The risk is structural. Each release sits some lines after its acquisition, and any early return added in between would skip it. The ScriptPrompt field is worse. Its ownership lives only in a comment ("a reference of ours until answered"), and release() has to remember both the unref and the nulling.

I'm relying on a small header of RAII wrappers, gobject_ptr.h. It provides a GObjectPtr for GObject types with an adopt constructor, an OwnedList for GList containers, OwnedChars for g_free'd strings, and a Ref template parameterised by a type's own ref and unref functions. Boxed types like WebKitScriptDialog and WebKitUserScript aren't GObjects, so g_object_unref would be wrong for them. That is why Ref takes webkit_script_dialog_ref and webkit_script_dialog_unref as template arguments rather than funnelling everything through one deleter. ScriptPrompt gets a Dialog alias. The header then has to include webkit2.h instead of forward-declaring the structs, because those functions must be visible where the alias is defined.

In this file, release() keeps its order: webkit_script_dialog_close is called on .get() first, then reset() drops our reference. Closing before unreffing matters, because WebKit needs the answer delivered while we still hold the dialog. on_script_dialog must use ref(dialog), not adopt. The callback doesn't hand us ownership, and adopting would unbalance the count and free the dialog under WebKit. The `if (prompt->dialog)` checks rely on the wrapper being testable as a boolean. give_way and the response handler pass .get() wherever the raw pointer is needed. OwnedList frees only the list cells, never the items, which matches g_list_free. The copy must outlive the removals inside the loop, and holding it as a const local until function exit does that.

Other sites follow suit. make_content_manager returns a GObjectPtr, and make_web_view uses .get() for connect and construction, so the manager is dropped at scope end as before. That still needs a look: the web view must keep its own reference to the manager. The menu view's accel group member becomes a GObjectPtr, and its constructor and destructor need checking so the group is neither unreffed twice nor adopted from a floating or borrowed reference. In is_attachment, the string is only wrapped after the header call succeeds, so a failed lookup never frees an unset pointer.

A test should pin down the reference balance. Answering a prompt, and giving way to a new one, should leave WebKit's dialog count where it started, with close called before the last unref. A second release() on an already released prompt should be a no-op. Filtering the context menu should still keep only the editing items and a separator that sits between them, with no list leak reported under a leak checker.